The public header says nothing about how the library handles untrusted archives and program text, or about the memory that declared tensor sizes cost. Forged counts, offsets or huge shapes must fail cleanly with -1 and never read or write out of bounds. Resident memory should follow what kernels actually write, not the sizes an archive declares, so a large declared slot does not cost its full size. Users need these guarantees documented in the header's contract section.

Today the header's contract notes cover errors, threads, text and the ABI, but not untrusted input or memory. The buffer arena takes blocks from calloc with hand alignment. That is cheap for a fresh block, since the pages come already zeroed. But the earlier test only shows that reuse zeroes the new length, so whatever clearing happens on reuse still writes into the block. I am changing the arena so a slot's size is treated as a bound, not a commitment. Blocks of 64 MiB or more are mapped lazily and give their pages back on reuse. Any buffer is cleared only up to the furthest byte ever handed out for writing. Input bytes copied in count as written. A size that cannot be mapped or allocated fails the run. The header should promise exactly this, including the 64 MiB threshold and the -1 failure on a size that cannot be reserved.

I also state that a shape whose byte size cannot be held fails to compile with code 5, "source: bad shape". I also state that external constants are read only from regular files after the file is known to hold the declared bytes. Both need checking against the compiler and loader before I commit the text. The arena tests pin down several things. Reuse must not clear past the write high-water mark. A whole-slot write and a stored input both count as written. A large block is mapped, 64-aligned, and has no resident pages until written. After reuse its pages are gone and it reads back as zeros.